The AheadKeys test that presses a key while the writer waits for a slow frame (KeyWhileWaitingStopsTheRun) is flaky on busy machines. It assumes a worker thread decodes frame 5, the deliberately slow one. Under load, the writer can reach frame 5 while it is still queued and decode it itself. The key is then never seen while waiting, and the expected exit code and output tail don't match. The test should hold however threads are scheduled. It should also say clearly when a worker did not take frame 5, or when the writer decoded it itself.

Today the test hooks fopen and fread through g_os. The slowopen hook records the FILE* of frame 5's file in g_slowfile. Every slowread on that file counts as slow and blocks for up to two minutes until the run is given up. The plannedkey hook, used as console_event, gives the planned key once the output position reaches g_key.after and the poll count reaches g_key.poll. The whole scenario depends on a worker thread being stuck in those slow reads while the writer waits on it and polls the keyboard.

Nothing in the test forces a worker to take frame 5. The settings only fix four threads, so the writer may run far enough ahead to pick frame 5 off the queue and decode it itself. If it does, the slow read blocks the writer, which then never polls while waiting, and the run's result no longer matches. The same can happen if the writer reaches its wait before any worker has even dequeued frame 5. The run reaches that state through the wait path: the writer wants frame 5, finds it unclaimed, and takes it.

My fix has two parts. First I cap ahead-buffering at four frames' planes with settings st(4, 4 * planesbytes(200, 120)). The comment I'll add says this keeps the writer from taking any frame but the one it waits for. That still leaves the case where frame 5 sits queued when the writer arrives. So second, plannedkey holds the first poll past g_key.after until a worker has opened frame 5's file, sleeping 1 ms at a time for at most 120 seconds, matching the slow-read bound. That delay must come before ++g_key.seen, so the counting of polls is unchanged.

To know who opened the file, I record g_writer as the test thread's id. That is the thread running write, which I take to be the writer, though that is worth confirming. slowopen then sets g_slowopened only when the opener is another thread. I also stop slowread from blocking the writer. A writer blocked there never looks at the keyboard and would hang the test for two minutes. Its reads on the slow file are instead counted in g_writerslowreads and go straight through. I considered leaving slowread as it is and relying only on the gate, but then a failure would show as a two-minute stall with a confusing result instead of a named assertion.

As for edge cases, g_waitslowopen must be reset after the run. Otherwise any later test that reuses plannedkey would stall in the loop. The flags are also reset per key iteration, for 27 and 3, since the loop runs twice. g_slowopened is atomic because a worker writes it while the writer polls. g_waitslowopen is a plain bool set before the run starts and cleared after it ends. If no worker ever opens the file, the loop gives up after 120 seconds rather than hanging forever. The assertions then report the failure.

The test should pin down three things. The assertion on g_slowopened fails with "no worker took frame 5". The one requiring g_writerslowreads to be 0 fails with "the writer decoded frame 5 itself". The existing checks on the exit code, the key having been given, and the output tail "6/12:  f005.png  \n" stay as they are. The comment above the test gets a sentence explaining why a worker always decodes frame 5.